A DoorRecord's texts are only valid inside the table that holds it, yet nothing stops code from copying a record out, where those texts quietly point into the wrong table. Records should only ever be moved, and any copy should fail to compile. Tables kept in static storage must still start as zero bytes rather than being stored in the executable.

Today DoorRecord is a plain struct, so the language gives it copy construction and assignment for free. empty_record builds one with a braced initialiser listing every field, and remove_door closes the gap left by a removed door by copy-assigning each later record one slot down. Nothing is wrong with those copies in themselves, since they stay in the same table. But the same free copy lets other code copy a record out of its table and keep texts that belong to that table. I want DoorRecord to delete its copy constructor and copy assignment, default its moves, and default its default constructor. With its constructors declared, the braced initialiser probably stops being accepted, so empty_record has to declare a record and set each field in turn. The shift in remove_door has to use std::move.

I don't want to solve this by giving members default initialisers. That would make the default constructor non-trivial and push every static table out of the zero-filled section into the executable's data. Two static_asserts fix both properties at compile time: the record must stay trivially default constructible, and it must be neither copy constructible nor copy assignable. Other code that copies records will now fail to build and needs a look. A runtime test should check that removing a door in the middle keeps the later records' names and blocks intact, and that empty_record gives empty texts and zero counts.